The Nikon maker-note texts (exposure steps, aperture, flash compensation, ISO expansion) build their numbers with printf-style format strings, while the rest of the program is moving to one shared fixed-decimal number formatter. The same value should read the same in every place: same decimal point, same rounding, same sign handling. The visible output must stay as it is: "+0.75", "5.6", "+1.3EV", "0EV" and the ISO expansion digits.

Four places in this file format doubles with QString::asprintf. stepText uses "%+.2f" or "%.2f" for quarter steps. apertureText uses "%2.1f". flashCompText builds "+%.1fEV" or "%.1fEV" depending on the sign. NikonIsoText picks "%.0f" or "%.1f" by checking whether the value is whole. Each call carries its own small sign or width rule, and they all rely on printf's handling of the decimal point and of halfway rounding. I want these texts to go through the shared helper in platform/cnumber.h, so decimals and rounding probably follow one rule across the program instead of the C formatter's.

The helper takes the value, a count of decimals and an optional flag for a forced sign. stepText and flashCompText pass that flag and drop their hand-built '+' branches. flashCompText keeps its early "0EV" return, so zero never picks up a sign. In stepText the non-whole branch only runs when n % 4 is not zero, so zero cannot reach it either. The width 2 in "%2.1f" never pads, because one decimal already gives at least three characters, so plain one-decimal output matches. NikonIsoText passes the absolute value, so no sign is needed there, and the 0-or-1 decimals choice stays.

Tests should pin the exact strings. For stepText: signed and unsigned quarter values such as "+0.75" and "-1.25". For apertureText: "5.6" from a decimal string, and the unchanged text when parsing fails. For flashCompText: "+1.3EV", a negative "EV" value and "0EV". For NikonIsoText: whole and fractional expansion amounts. A halfway fraction in the ISO path is worth one test, because that is where the rounding rule shows.